Opening the program settings sheet is slow. When it opens, it creates the windows of all eight pages up front, and that holds up the window for about a quarter of a second before the sheet appears. Most users only look at one or two pages, so the rest of that work is wasted. The sheet should open quickly and show only the front page. Other pages should appear as the user selects them. The sheet must still be sized to fit the largest page from the start, so it never resizes. Tab must still reach the page's controls before the list and buttons.

Right now `OnInitDialog` loops over every page, calls `page->Create(m_hWnd)`, hides the result, and reads its window rect to grow `m_pageMinimum`. The sheet learns its size that way, but it pays for creating every page dialog at once. `SetActivePage` then only positions and shows the window from `GetPageWindow()`. The cost lies in creating pages nobody looks at. Creation is also the only way the sheet currently learns a page's size.

I will split measuring from creating. The page base class gets a virtual that returns the size without making a window. It defaults to false, meaning "only the made page can tell." `CSheetPage` overrides it by measuring its dialog resource against the sheet, through a measuring helper in the framework. It reports success only when both dimensions are positive. In `OnInitDialog` I create a page only when it is the current one (`m_current`) or when it cannot be measured. Every other page contributes its measured size. Creation moves into a `MakePage(index)` helper with a parallel `m_made` vector, which `AddPage` extends alongside `m_visited`. The flag is set before calling `Create`, so a page whose creation fails is not retried over and over. `SetActivePage` calls `MakePage` in place of `GetPageWindow`. I considered making every page lazily and resizing the sheet as pages appear, but that means the sheet jumps in size, which the task forbids.

Z-order is a subtle point. Pages created in `OnInitDialog` probably come before the buttons and list in sibling order, since those are created afterwards. A page made later would land at the end of the child list, and Tab would reach the buttons first. So `MakePage` moves each new window to `HWND_TOP` without moving or sizing it, and keeps it hidden and inactive. `SetActivePage` already uses `SWP_NOZORDER`, so that order holds once the page is shown.

The test should open the settings sheet and count the `#32770` children at open; it should be one. It should then select each page in turn. For every page it checks that the visible page comes before `IDOK` in sibling order. It also checks that `GetPageMinimum()` equals the largest page size it actually saw. Finally it checks that the sheet's size did not change between opening and visiting every page. Together these confirm that the resource measurement agrees with the real page windows.